When a line's inversion models are shown as a contour map instead of the blocky model section, the depth-of-investigation information is lost. There is no dashed DOI line and no white veil over the part of the model the data no longer constrain. The hover read-out also gives the interpolated log10 value the map is coloured by, not the resistivity in ohm-m with depth and a below-DOI flag as the model section gives. The contour view should mark the DOI and veil the unconstrained region the same way the section does, and its read-out should report the model's values. Otherwise users may over-interpret the deep part of the model.

Today QContourPlot::setModelSection fills the spectrogram from the section, sets up the right axis as a colour bar, and sets m_showsModel. The ModelSectionData itself is then discarded. readoutAt only asks the spectrogram's data for a value at the cursor, which for a model is log10 of the resistivity, interpolated. The veil and the DOI polyline exist only inside ModelSectionItem::draw, so they come with the blocky section and never with the contour map.

I want the same drawing in both views. It should not be a second copy that can drift apart. So I pull the veil and the dashed line out of ModelSectionItem::draw into a static drawDoi that takes a painter, a ModelSectionData and the two scale maps. ModelSectionItem then calls drawDoi itself. On the contour side, a small QwtPlotItem in the anonymous namespace owns a copy of the section and calls drawDoi from its draw. Its z of 20 puts it above the spectrogram. I considered painting the veil into the spectrogram's raster instead. That would blur the DOI edge through interpolation and would not give the line, so a separate overlay item is cleaner.

QContourPlot keeps its own copy of the section, m_model, for the read-out, plus the overlay pointer m_doi. For a model the read-out uses m_model->resistivityAt. If that is finite, it reports through modelText with depth below the column's surface and belowDoi. If it is not finite, it falls back to sectionText with the non-finite value. There are a few edge cases. When setContourData switches back to ordinary data, m_model must be reset and the overlay detached, or a stale DOI would sit over the new data. The overlay is created once and reattached on each later model. The destructor must detach and delete it, as it already does for the spectrogram. drawDoi returns early on an empty section, because it reads columns().first() and last(). It also saves the painter state and restores it itself before it returns.

A test should render the contour plot of a model to an image. It should check that pixels below a station's DOI are lighter than the bare map there, and that pixels above it are unchanged. That pins the veil to the DOI elevation, and the regrouped section drawing should still match its existing pixel test.